A progress monitor's plan names one unit string, and every failure it raises (an unused phase, a stop request, a failed wait) is reported against that unit with a separate line number. So a single monitor cannot report some sites by its source file and others by a fixed legacy unit name. The media monitors need to report at their own source site. The fitness monitor must keep reporting under GDX_FitnessProgressThread with its existing line numbers, and each failure site should carry its own location.

Today `FitnessProgressThread_t::Plan` keeps a local `kUnit` and stores it in `p.unit`, with `unusedPhaseLine` 313, `terminateLine` 96 and `waitFailureLine` 108. The shared loop pairs `plan.unit` with each of those lines when it calls `glo::Verify`, `glo::Terminate_t` and `win::Error_t`. Because the unit is one field, every site in a plan has to share it. The media plans built by `MediaMonitorPlan` need to report at one `GLO_HERE` site instead, which means a file name and that file's line.

I am making each failure a complete location, a file and a line together, in a small site struct on the plan. I am dropping the shared unit. Keeping the unit and overriding it per site would bring the coupling back. For this monitor I write each site, string resource and the ladder with `GLO_UNIT("GDX_FitnessProgressThread", n)`. That keeps the same unit name and the same line numbers, so what it reports should not change. `StringResource_t` and `tui::LadderLines_t` already take the unit and line as a pair, so `GLO_UNIT` probably expands into those two arguments. That lets `kUnit` go away.

Every other monitor that sets `unit` or the `*Line` fields, or calls `MediaMonitorPlan` with a unit, still needs a look: Palm, removable-drive, data-card, Pocket PC and GPS. The monitor loop test's own plan also moves to sites. A test should pin down that fitness failures are still reported at `GDX_FitnessProgressThread` with lines 313, 96 and 108. It should also check that the media monitors now report by their source file, which the test's report sink records under the file name alone.